The bit layout of one-bit solid pixmaps (pixel x sits in byte x/8 at bit x mod 8) is written out by hand in several places: pixmap copying, RGBA reads, the solid-mask builder and the collision frame view. If these copies drift apart, collision masks break without any warning. The layout should be defined in exactly one shared place, with every reader and writer going through it.

Today this file has a private `BitAt` helper in its anonymous namespace. `GetRGBA` uses it to read solid pixels, and `CopyWindow` uses it to build a shifted copy by OR-ing each bit into the destination row at `i >> 3` and `i & 7`. The code that builds solid masks from RGBA writes the same expression inline. The frame view's `SolidAt` also repeats the read inline. So there are four spellings of one layout, and only one of them has a name. I'll put a read helper and a set helper as inline functions in the shared pixmap header next to the `TPixmap` declaration. That lets the mask builder and the frame view use them as well, which a helper hidden in this file's namespace cannot do.

With the shared helpers in place, `BitAt` goes away and `CopyWindow` sets a destination bit only when the source bit is set. That relies on the copy's rows starting out zeroed, as the current OR already does. A test should copy a window at an x offset that is not a multiple of 8 and check that every bit matches the source. It should also check that `GetRGBA` alpha is unchanged for solid pixmaps.